When the COM port won't open, the user only sees "COM n kann nicht geöffnet werden." with the system's reason. They can't tell whether another program holds the line or whether they lack permission, so they get no hint about what to do next. A port is also only a device name; nothing remembers the rate it should run at.

Callers of the session should be able to learn why the last open failed, so that the GUI and the command line can add advice for missing permission. A COM port should also be able to carry its own line rate, so that a module found by a port search on a given device and rate is reached at that rate. An explicit `--port` on the command line still takes precedence.

Today Session::MapPort only records a device for COM n, and Open passes the caller's baudRate straight to CConversation::EnsurePortOpen. On failure it fills a message string and nothing more. The port underneath now records what kind of failure it was. On Windows, ERROR_ACCESS_DENIED counts as InUse, and a successful open counts as None. CConversation exposes that kind and the error text, but Session hides the conversation, so the main dialog and CliSession cannot reach them. I'll add openFailure() and openErrorText() to Session as plain pass-throughs. Both front ends can then append the keineBerechtigung advice when the kind is NoAccess.

For rates, I'll let MapPort take an optional baudRate that defaults to 0. A positive value goes into a map from COM number to rate. Zero or less erases any earlier entry, so remapping a port without a rate doesn't leave a stale one behind. Open looks up RateForPort(portIndex + 1) and uses it in place of the caller's rate when it is set. I keep the rate in Session rather than pushing it into the conversation's port mapping. That keeps EnsurePortOpen unchanged and leaves the saved settings' baudRate as the fallback. The default argument keeps the existing two-argument callers compiling.

Tests should check these points. A mapping with a rate makes Open use that rate and ignore the caller's. Remapping with 0 restores the caller's rate. RateForPort returns 0 for unmapped ports. The off-by-one between portIndex and the COM number is handled correctly. openFailure reports NoAccess and InUse as the port classifies them.